When a statement calls a PostgreSQL procedure with OUT or INOUT arguments that name connection variables, those variables are left unchanged after the call. They should receive the values the procedure returns, whether the arguments are given by position or by name, and whether the call runs immediately or is prepared. Until then, procedures on that server cannot hand results back the way they can on the other backend.

Today a CALL sent to PostgreSQL is treated as plain SQL. PostgreSQL answers with one row holding the OUT and INOUT values, and nothing reads that row. The prepared statement does keep outputs_ and host-variable information for callees it knows itself, but it has no record of which connection variable should get which column for a store-side procedure. I want the header to declare a small VariableOutput pairing (variable name, column) and have PreparedStatement hold a vector of them behind a VariableOutputs() accessor. The session can then assign from the returned row in both Execute and ExecuteImmediate. Filling the vector once at prepare time, from pg_proc modes and names, means the catalog lookup is not repeated on every execution.

On the edge cases: the catalog query should only trust a procedure when exactly one candidate matches on name and argument count. Otherwise nothing is written. Named arguments have to map through proargnames. A literal passed in an OUT slot gets nothing, and the column index counts only the 'o' and 'b' modes before that slot. A test should cover calls by position and by name, a literal in an INOUT slot, and a prepared execute.